There is no way to get a video of the animation out of vivuvev today. To show it to someone, you have to run a separate screen recorder and crop or trim its output by hand. I want a command-line option that records a chosen number of frames into an mp4 file in the working directory. Recording should count only frames that actually showed a picture, and the program should keep running normally once the recording is done. Bad frame counts should be rejected with a clear message, and the usage text should describe the option.

The option parser is table-driven. Each entry in Options names the option and says whether it takes a value. It then sets a bool member of ModuleOptions, calls a handler such as DisplayName, which parses the value into r->options, or does neither. The test cases show that a leading "--" works as well as "-". Adding record-animation follows the same pattern: a value-taking entry with its own handler, plus a new uint32_t recordFrames in ModuleOptions that defaults to 0, meaning no recording. I'm keeping 0 as "off" so a zero count has to be rejected, not treated as valid.

The handler uses the existing ParseUnsigned in base 10 with UINT32_MAX as the upper bound. That needs <cstdint>. It also has to reject frames == 0 explicitly and give an error that quotes the value. The cases a test should pin down are a plain count, the maximum 4294967295 combined with other options, a missing value, "0", 4294967296 (one past the limit), and non-numeric text like "ten". Each of the bad ones should make parsing fail. The usage string needs a new line for the option, and the usage test that checks every option is named should include it.

The recording itself lives outside the parser. In the sweep loop, ModuleRun gets an afterShownFrame callback, and it is called only when SweepFrame reports that a picture was shown. That way the N frames are real pictures and not the empty frames from a window too small for a single step. The fuzz harness also needs updating: SameOptions should compare recordFrames, and a nonzero recordFrames should imply the option was present in the arguments. The encoder and the code that writes vivuvev.mp4 still need a look where the callback is wired up.